Table scans that count rows against the statement memory limit pay extra for that counting on every kept row: an indirect call per row, plus an out-of-line size call per value, even for nulls and numbers. I want this per-row cost lower, with identical byte counts and limit behaviour.

Right now scan_table wraps the HeldBytes pointer in a ctx.keep lambda. btree_scan_rows_filtered then calls it through that function object for each row that passes the condition. HeldBytes::add_row is out of line and calls held_bytes_of(row), which loops over the values and calls held_bytes_of(value) out of line for each one. It does that even when a Null or a number costs only sizeof(Value). I will put the HeldBytes pointer straight into the scan context as ctx.held and call add_row on it. The callback gives no flexibility that any caller uses; it only adds an indirect call. add_row and the row and value sizing move inline into the header. Only the text, blob and vector case stays out of line, because it needs the short-string check and the capacity reads.

The inline value check relies on every kind above ValueKind::Real holding heap data, so I still need to check the enum order. The block overhead constant has to live in the header now. It stays 16, and its comment should say two words, not one. key_join_in_key_order hard-codes 16 and should use the shared constant instead. The scan context struct needs a held member in place of keep. A null memory_ must still return ok. Tests should confirm that held byte totals match the old figures for rows mixing nulls, numbers, short and long text, blobs and vectors. They should also confirm that a scan still fails with the limit error when it is exceeded.